Global Search's results log colours compiler errors, references and compare sides, but it does not show where the search pattern actually matched on each line. Users have to scan every line to find the hit. The log should mark the matched text in its own colour, taken from the syntax colour settings.

The edit control colours a line by running LexLine for the current language into m_classes inside ColourLine, and callers reach it only through SetEditColouring. That function checks the window class name and then calls SetColouring. Nothing lets a caller add classes for text that the lexer does not know about, such as a search's matches. I'll add a per-control callback that runs after the lexer on each line that is actually wanted for painting. It receives the line text and the class array and may overwrite classes. I prefer a callback to a new lexer language. A search pattern belongs to one search, and the edit control shouldn't need to know about regexes or the grep code. An empty std::function marks nothing.

I'll move the class-name check into a shared helper that both setters use. Setting a highlight has to invalidate the control so it repaints. When bWanted is false the lexer fills no classes, so the callback must be skipped. CQxLog needs a matching forwarder. The test should compile a pattern with CompileGrepPattern and confirm that no SYN_MATCH pixels appear before the highlight is set and that some appear after.